The same sample helpers are written several times over. There are separate functions for bytes-per-sample, for 16-bit loads and for 16-bit stores in the preview code, the pixel planes code, the pass internals and the test host. Each copy can drift from the others, so I want one shared definition that every caller uses.

Right now this preview header defines PreviewBytesPerSample, which returns 2 for Gray16 and RGB48 and 1 otherwise. It also defines ReadSample16, a memcpy load for unaligned 16-bit host rows. The pixel planes code has its own BytesPerSample(imageMode) with the same rule. The pass internals carry LoadSample and StoreSample, and the test host has LoadFromBuffer, StoreInBuffer and inline memcpy code in ReadSample and WriteSample. I plan to move BytesPerSample, LoadSample and StoreSample into one host/HostSamples.h and include it here and in the pixel planes header. I keep the LoadSample(at, bytes) form instead of a 16-bit-only reader, because the test host needs both widths. That means ReadSample16(x) becomes LoadSample(x, 2).

Callers change to match: PreviewReady, FilteredOutputReadable, RenderPreview and CopyTransparency take BytesPerSample(filter->imageMode), and ConvertPixel uses LoadSample. This header no longer needs cstring. Sample16To8 stays where it is. Tests should check that 8-bit and 16-bit modes still report the right sample width. They should also check that unaligned 16-bit loads and stores round-trip through the test host's Deliver and CommitOutput exactly as before.